Lap times for a session can only be typed into the lap times dialog by hand, even though the session's speed signal already holds them. Users want the dialog to offer lap times found in that signal. The speed channel's name should be configurable, defaulting to "Speed".

Today CSession::SetLapTimes hands the dialog only the heading label, the current lap times and the session number, so the dialog has nothing to search for laps in. The dialog interface is gaining a DetectionSource hook, and frmLapTimes overrides it. The session is what knows the data, so it has to supply three things: the whole-session lap, the speed channel name, and whether lap 1 starts at that lap's first row. I take the whole session as laps_.Item(1) when laps_.Count() is above 0, and pass nullptr otherwise, which leaves the dialog's Detect button disabled. The first-row flag holds only when isLapsStartRowSet_ is true, the lap exists, and its LapStartRow() equals userSetLapsStartRow_.

I read the channel name through a new SpeedChannelSetting that mirrors TimestampSetting. It reads "[Session] SpeedChannel" and falls back to "Speed" when there is no environment or the value is empty. That keeps files without the setting working. The dialog test should pin down three things: detected times match the sample truth within 0.1, Cancel keeps nothing, and a standstill signal proposes nothing and shows the "No laps were found" message.